Several command and reader files each carry their own small copies of basic string helpers: trimming blanks from a line, and splitting text on a separator character. These copies drift apart and have to be tested one by one. The image-list reader and the build command should use one shared set of text helpers instead. Trimmed image names, version strings and build dates must parse exactly as they do now.

Right now the image-list reader has its own file-local Trim. It strips characters that IsBlank accepts (space, tab, newline, vertical tab, form feed, carriage return) from both ends of a line before a qualifying name is stored. The build command has its own Split. It copies each piece into a std::string, always returns at least one part, and keeps empty parts between adjacent separators. ParseDate and RunBuild depend on those part counts. My plan is to drop both local copies and call TrimChars and Split from common/text.h. For the reader, I name the blank set once as a constant listing the same six characters, so trimming matches IsBlank exactly. IsBlank stays for its other uses.

Split in common/text.h yields string_views, so ParseNumber should take a std::string_view. The views point into opt.version and into ParseDate's argument, and both outlive their use. I still need to confirm that the shared Split keeps the old behavior on empty input and on repeated separators. Otherwise "1..2" or "" could be counted differently. Tests should check names with surrounding tabs and CRs, a line made only of blanks, versions such as "1.2", "1..2" and "1.2.3", and well-formed and malformed dates.